The SimConnect config code reads its registered ports by opening the current user's SimConnect registry key directly through the platform layer. The rest of the code should go through the shared foundation registry access instead, so registry lookups behave the same way everywhere and can be handled in one place.

Right now `gf_simConnectRegisteredPorts` calls `platform::registry::openKey` with `Root::CurrentUser` and `kSimConnectRegistryKey`. If that call does not return `kSuccess`, it returns a default `SimConnectRegisteredPorts`. Otherwise it reads `SimConnect_Port_IPv4` and the other values with `getString`. Calling the platform function directly skips the foundation-level wrapper, `gf_tryOpenRegistryKey` in foundation/registry.hpp. That wrapper is probably where the project centralises registry opening, for example for logging or for substituting a fake registry. So this function is inconsistent with the shared path.

I will include the foundation header and swap only the open call. The root, the key path, the `kSuccess` comparison and the early return stay as they are. This relies on the wrapper returning the same status type and filling the same `platform::registry::Key`, which I still need to confirm. The value reads stay on the platform API, because only opening needs the shared behaviour. If the key is missing, the function should still return empty ports. A test should check both cases: a missing key yields defaults, and a present key yields the stored IPv4 port. Other direct `openKey` callers probably deserve the same treatment, but that needs a look.